When the background thread that decodes MFT record batches throws while it turns raw records into facts and entries (most plausibly an allocation failure partway through a batch), the exception escapes the worker thread. The batch never reaches the done state, so the calling thread either waits forever on it or the process terminates. Instead, a failure while decoding a batch should surface on the calling thread, at the point where that batch would have been folded, and in batch order. Callers can then handle it like any other error from the scan rather than hanging or aborting.

Today the worker loop in RecordBatches claims a ring slot, marks it Reading, and decodes inline. It resizes b.facts, calls read_mft_record for each record, appends an MftEntry to b.run for every base record, moves the name and data attributes across, and sorts them by VCN. Only after that does it lock mutex_, set State::Done, and notify batch_done_. Every step that allocates can throw, and nothing catches it. The exception leaves the worker thread function, which probably means std::terminate. Even if it didn't, the consumer is parked on batch_done_ waiting for b.state == State::Done, and that state is never set, so it would wait forever.

My fix is to catch inside the worker and carry the failure to the consumer. I'll give Batch a std::exception_ptr error. The decode body moves into its own decode(Batch&) function so the try around it stays small. On catch(...) I store std::current_exception(), and in both paths the worker still marks the batch Done and notifies. The consumer already waits for Done per batch, in ring order. Right after that wait, and outside the lock, it rethrows the stored exception before calling fold. That puts the error in the same order a synchronous decoder would have raised it. I use std::exchange to clear the pointer as I take it, so a reused slot doesn't rethrow a stale error. I'm not swallowing the error or skipping the batch, because that would quietly drop records from the result.

Edge cases. When the rethrow happens, b.facts and b.run for that slot are not cleared, because the clearing comes after fold. Whether that matters depends on how the ring is torn down after an exception unwinds through the consumer. That needs a look, as do the worker's stop conditions and shutdown. A partly filled b.run is harmless because it is never folded. The include for <exception> is needed. Whether std::exchange is already reachable through the existing includes (<utility>) also needs a check.

A test should make decoding throw for one chosen batch, for example through an allocator or a hook that fails. It should then check that the caller gets that exception rather than hanging, that the batches before it were folded, and that nothing from the failing batch was folded.